The attachment-list database test is harder to read than it should be. Its table of per-table cases is rebuilt as a fresh list by a helper function every time a test loops over it, although the data never changes. The delete-confirmation step also builds its request inline, inside the assertion macro, so setup and check are mixed on one line. The wanted outcome is a plain, fixed table of cases and a confirmation request prepared before it is used, in line with the tidy-up under way across the other test files. What the test checks must not change.

Today `cases()` returns a `QList<Case>` literal, so each `for (const Case &c : cases())` builds the list, with all its strings, again. Nothing adds to or edits that list, so a function gives no benefit. A constant array of `Case` at file scope says the same thing more directly, and range-for works on an array as it does on the list. Before I change it, I need to check every use of `cases()` in this file. If any code calls a `QList` member such as `size()` or `at()`, it has to switch to what works on an array. Probably the only use is the loop in `addRefuseOpenSaveDelete`. `Case` holds the table spec, so the array gets dynamic initialization before the tests run. That is fine here because building those strings needs no application object.

The delete step currently passes `DeleteSpec{.question = kQuestion}` straight into `QVERIFY`. It compiles, but the call under test is hidden inside a braced temporary in a macro argument. I will declare a local `DeleteSpec`, set its `question` to `kQuestion`, and then pass it to `deleteCurrent`. That keeps the assertion a single plain call. It also stops depending on `DeleteSpec` staying an aggregate, which a designated initializer relies on. The `Ui::Yes` answer still has to be queued before the call, so the order in which the dialogs answer stays as it is.

No behaviour should move. The test must still pin down that an empty list refuses to delete. It must check that `saveAll` writes both files with the right bytes and names. It must confirm that the confirmation question asked is exactly `kQuestion`, followed by `texts::kDeleted`. Finally, the table's row count must drop by one and the list must show one remaining record, for each of the five table cases.